The scroll bar, the hover button and the toggle button each carry their own copy of the same logic. That covers drawing a store picture keyed or ORed when additive, keeping a second picture loaded only while visible, and, for the buttons, taking a left press. The copies can drift apart. I want that behaviour shared by widgets, with no change in what users see or how presses work.

Today ScrollBar has a private drawPicture(target, index, top). It looks up the picture surface and does nothing if the lookup fails. If additive is set it calls blitOr with the surface's color key, and otherwise blitFast, always at the bar's x. HoverButton::draw repeats that body at (x, y). ScrollBar::setVisible and HoverButton::setVisible both load their extra picture (thumbPicture, hoverPicture) when visible and release it when hidden. HoverButton::mouseDown and ToggleButton::mouseDown are identical: children first, then a left press on a visible, enabled hit sets pressed, calls onPress and returns 1.

I am moving these into protected Widget helpers. The draw helper takes top as a parameter, because the hover button draws at y while the scroll bar draws the track and thumb at trackTop() offsets. The scroll bar passes x explicitly, and its private drawPicture declaration and the blit include go away. The visibility helper loads through the widget's stored display instead of display(), which is probably the same object but is worth a look. A test should check that the track and thumb positions, additive blitting and the thumb load/release on show and hide all stay the same.